The vertical-forms reader for GSUB tables has a work bound, and the kept fuzz regressions are there to exercise it. The fuzz replay test today only checks that seeds and regressions run without fault. It cannot tell whether a regression's read really stopped at the work bound, or whether a real table's read stayed well inside it. A change to the bound or to how work is counted could quietly make the regressions pass for some other reason. I want the test to confirm, for each kept input, whether the read hit the bound or stayed far below it.

Today `ReadVerticalForms` returns only the map of forms. Inside it, a `TWorkLeft` counts down from `limits::kMaxVerticalFormsWork` as lookups and subtables are walked, but nothing outside can see how much of that budget a read used. The replay test, `FuzzSeedsAndRegressionsReplayWithoutFault`, just calls `ReplayFuzzInputs` and checks that at least four inputs ran. The regressions that exist for the bound, one with repeated feature lookups and one with repeated subtables, prove nothing about the bound itself.

I'll have the function return a small struct holding the forms and the steps taken. `TWorkLeft` gets a `Taken()` that is the bound minus what is left, and the reader stores it at the end. I considered reaching for a test-only hook or a global counter. Returning the count beside the result is simpler and keeps the function pure. The header comment can say what the number means. The cost is that every caller changes. The rasterizer's `ReadVerticalForms` now takes `.Forms`, and the existing table-driven cases and the 2,000-repeat lookup test compare `.Forms` too. I should grep for any other callers.

In the test, I'll read each kept file from the source tree's fuzz directory, using `TestPaths.h`, and run the reader on its bytes. For the two regressions the steps must equal the bound exactly. That is what "stopped at the work bound" means: `TWorkLeft` refuses once it reaches zero, so `Taken()` cannot exceed the bound. For the two seeds, single-format-2 and extension-format-1, I'll require fewer than the bound divided by 1024. That leaves a wide margin, so real tables are clearly nowhere near it and a later change to the bound won't make the test flaky.

There is one edge case. If the bound is ever raised past what a regression can consume, its step count will fall below the bound and this test will flag it. I want that, because it means the regression no longer exercises the bound. The file reads depend on the paths staying where they are. A missing file would read as empty and give zero steps, which fails the equality check for the regressions anyway.